A window's saved position is restored as is, even when the screen setup has changed since it was saved: a monitor unplugged, screens rearranged, or a different scale factor. The window can then open wholly or partly off every screen, with its title bar out of reach, so the user cannot drag it back. When a saved place would leave the title bar unreachable, the window should open centred on the primary screen at its restored size. Saved places that are still reachable, including ones partly off a screen or spanning two screens, should be kept.

Today RestoreFrom clamps the stored left and top with Coordinate and moves the form there whenever left is less than right and the platform is not Wayland. Only afterwards does it resize a resizable form. Nothing checks the result against the screens that exist now. The existing test cases show the effect: a stored left of 2147483647 puts the window at 16777215. That is a legal geometry but nowhere anyone can see. A place saved on a second monitor that is gone now behaves the same way.

The place is acceptable if the user can grab the window to move it. So I test the frame's top strip, 30 pixels high, against each screen's availableGeometry, which leaves out panels and docks. On a single screen the intersection must cover the whole height of that strip and at least 100 pixels of its width, or the full width when the window is narrower than 100. A visible corner of a few pixels is not enough to grab, and a bar half under the top edge cannot be grabbed either. One screen has to hold the grip by itself. A bar straddling two screens still passes as long as one of them holds 100 pixels. I could check whether the top-left point lies on some screen, using something like QGuiApplication::screenAt, but that rejects windows pushed partly off the left edge, which are fine. It also accepts a corner that sits on a screen while the rest of the bar does not.

The check and the fallback both need the final size, so the resize has to come before the move. For a fixed-size form the width is already what it will be. When the place is rejected, I centre the window on the primary screen's available area at the restored size. If the window is larger than that area, I clamp the top-left to the area's left and top so the title bar stays on screen instead of going negative. I centre rather than nudging the window to the nearest edge because a place saved for a vanished screen carries no useful information. The Wayland skip stays as it is.

Edge cases: the extreme-int entries in RestorePlacesTheWindow now fall back to centring, so their expected positions change. A 300 by 200 window centres at 250,200 on an 800 by 600 primary screen. Windows as wide as QWIDGETSIZE_MAX are clamped to the area's left, and their y comes from centring their height, or is clamped to the area's top when they are too tall as well. A window one pixel wide lands at 399,250. The header comment on Restore should state the new rule.

For the tests, the offscreen platform alone gives one screen, which cannot show the second-screen cases. So the suite now starts its QApplication with "-platform offscreen:configfile=" and a JSON fixture describing two screens. The first is the primary at 0,0, 800 by 600. The second is 640 by 480 at 800,100. The build probably has to define PIXMERGE_PLATFORM_FIXTURES to the fixture folder, and the JSON file has to be added. The old QT_QPA_PLATFORM fallback goes away, because the command line now fixes the platform.

A new test should assert that there are two screens. It should then pin down the following places as kept: on the primary screen, on the second screen, in the second screen's bottom-right corner, partly off to the left, and across both screens. It should pin down these as centred: a 68-pixel corner, fully off every screen, a bar above or below the edges, and a bar beside the primary screen above the second one. It should also cover narrow and oversized resizable windows on both sides of the rule. Each case should check pos() after restore, and then frameGeometry and size once the window is shown.